The watch simulator accepts whatever bytes reach the pseudo-terminal, whatever baud rate the client has set. A real watch only understands NMEA sentences at 9600 baud and the boot loader handshake and frames at 460800. A client that forgets to switch speed, or switches at the wrong moment, therefore passes against the simulator and then fails on hardware. The simulator should ignore traffic sent at the wrong rate, the way the watch effectively does. Tests also need a way to corrupt an echo after a given number of frames.

Right now readInput pulls bytes off the master descriptor and hands them to protocol.receive with no information about the line. The protocol cannot tell a sentence sent at 9600 from one sent at 460800. The fix is to record the client's rate with the bytes and let the protocol reject sentences, handshakes and frames whose bytes could not have been sent at the expected rate. On this side I sample pty->baudRate() before each read and pass it along with the rate from the previous read. The pair exists because bytes written just before the client changes speed can be read only after the change. Sampling before the read means bytes written after a change are never credited to the old rate. The previous rate is the only allowance I make for bytes that arrive late. If I sampled after the read, bytes from the new speed could slip in under the old one.

lastRate lives in Impl next to the pty and is reset to 0 in openTerminal, so a fresh terminal does not inherit a stale rate. A zero "now" means unknown and allows everything. That keeps the default argument on receive permissive for existing callers. I only update lastRate after a successful read; a failed or empty read leaves it alone. The protocol keeps one rate per pending byte, so a frame split across reads is judged byte by byte. I still need to check that pty->baudRate() exists and reports the slave's termios speed.

I am also exposing corruptEchoAfterFrames on the simulator, under the mutex like the other faults. Tests should pin several cases. A sentence at 460800 is ignored and counted. A handshake at 9600 is ignored. A handshake sent just before the switch to 460800 is still accepted. A frame at the right rate is echoed.